Pressing Ctrl-C or sending SIGTERM to the window command gives different results depending on timing. Once the window is up, the signal closes it cleanly and the command exits with status 0. Before SDL has started, while the modules load, the panel opens and the feed connects, the same signal kills the process outright with the default signal exit. Scripts and supervisors that stop the window early then see what looks like a crash. A quit signal should end the window command cleanly with status 0 whenever it arrives, including during startup.

Right now `run_window` does a lot of setup before `run_panel_window` is called: it reads options, loads the live modules, opens the panel and opens the feed. Only inside `start_video` does `m_sdl.Init(SDL_INIT_VIDEO)` run, and it is probably at that point that SDL installs its own SIGINT/SIGTERM handlers, which turn the signal into a close request. So before SDL starts, the signal still has its default action and terminates the process. After SDL starts, it becomes an orderly quit. The gap is the whole startup phase.

I want the signals noted from the very beginning. At the top of `run_window`, a plain sigaction handler records the signal number in a `volatile sig_atomic_t`, with no SA_RESTART. After the feed opens, `run_window` checks whether a signal was noted and returns 0 before it opens any window. The harder part is the handoff to SDL. I believe SDL only installs its handler when it finds the default disposition, so leaving my handler in place would keep SDL from taking over. Just before Init I therefore reset both signals to SIG_DFL. A signal arriving between that reset and SDL's install would kill the process, so I block SIGINT and SIGTERM with pthread_sigmask around the reset and the Init. If Init succeeds and a signal was noted, which can only have happened before the block, I raise it again while it is still blocked. Restoring the old mask then delivers it to SDL's handler, which posts the quit. A plain flag check after Init would not do this, because the event loop would never learn of the signal.

A few edge cases. If Init fails, the dispositions stay at SIG_DFL. That is acceptable, because the command returns an error anyway. A signal that arrives while the mask is in place stays pending and goes to whichever handler is installed when the mask is restored, which will be SDL's. I use pthread_sigmask instead of sigprocmask because SDL may start threads. The declarations go in the header with a comment explaining the noting window.

Tests should cover three things. A SIGTERM sent during module or feed loading ends the command with exit status 0 and no window. A signal sent just before Init gets re-raised, so the window closes at once with status 0. A signal after startup still behaves as it does now.